When a settings edit refuses a typed text (out of range, say), the main window puts the old value back and also writes a line into the evaluation box. The line names the setting, quotes what was typed, gives the allowed range and the value kept, and the box scrolls to show it. The evaluation box is meant for analysis output, and these lines clutter it. The range is already in every edit's tooltip. A refused text should now only restore the value shown before, with nothing added to the evaluation box. An accepted text should still add nothing there either.

The feedback test for the real main window pins down the current behaviour. It walks through `kRefusals`, switching tabs as needed. For each edit it checks that the tooltip starts with the setting's name and contains its range. It then types the refused text and checks that the edit's text is unchanged. After that it reads the last line of `memo_evaluation` and expects a fixed shape: the name, the typed text in quotes followed by "refused", "allowed" plus the range, and "kept" plus the old text. It also checks that the evaluation box's vertical scroll bar sits at its maximum. The behaviour I want drops exactly that message, so the test has to stop asking for it.

The new check is simpler and stricter. I snapshot the whole plain text of `memo_evaluation` just before typing into the edit. After typing, I assert that the text equals that snapshot. This catches any line added, not only one of a particular shape, and it makes the scroll-bar check pointless. Without those checks the `LastEvaluationLine` helper and the `QScrollBar` include have no users, so both go. The tooltip checks and the "text goes back to what it was" check stay as they are. The tooltip is now the only place the range is given, so those checks matter more than before.

The test keeps everything else in the loop. It still saves the grab for `ed_meaevth` on tab 4, still counts the refusals, and still checks that count against `std::size(kRefusals)`. The final part, where an accepted "20" in `ed_ivresistlimit` must leave the evaluation text unchanged, stays too. Its comment gets "either", since the accepted and refused cases now behave the same way. I rename the test to say that a refused text only puts the value back. I also reword the file's header comment so it no longer promises a line in the evaluation box.

On the window side, the code that formats and appends the refusal line, and scrolls the box to its end, still needs a look and most likely needs removing. The restore-on-refusal itself has to remain. Other tests around the settings edits are shifting at the same time. The interburst ISI edit now takes typing whatever the burst algorithm, but commits only under "Min/Max ISI". The voltage-clamp leak edits can be typed into but commit nothing. I should make sure neither of those paths writes a refusal line either. Typing into an edit whose value is not used is not a refusal, and the text simply stands there.

One edge case is an edit whose commit produces other output in the evaluation box. Comparing the full text would flag that. The refusal list holds only refused texts, though, so nothing should be committed, and any change to the box would be a real regression worth failing on.